Bitmaps saved top row first fail to load in the picture viewer. These are uncompressed BMPs whose header gives the height as a negative number, and some tools write them that way. The size check sees a negative height, decides the picture is empty, and reports it as unreadable. The fast path for plain 24- and 32-bit bitmaps also hands these files back to Qt instead of reading them itself. Such files should load the right way up, at their true size, for 16-, 24- and 32-bit data alike. Absurd header heights should still be refused.

Right now `plainLayout` only accepts a plain bitmap whose width and height are both positive, uncompressed, single-plane, and 24 or 32 bits. `readPlainBmp` then fills the image assuming the first stored row is the bottom one. A negative height makes `plainLayout` return the empty layout, so the file goes to Qt's reader. Qt reads the pixels the right way up, but `reader.size()` reports the negative height. `loadPicture` then treats the natural size as empty and fails. So there are two problems: the fast path skips these files, and the loader rejects them even when Qt could read them.

In the layout I'll keep the absolute height and a `topRowFirst` flag. The row loop then picks `y` as `stored + r` for top-down files and keeps the old bottom-up formula otherwise. That seems better than flipping the finished image, which would cost an extra copy. The edge case is negating the height: `qint32(0x80000000)` has no positive counterpart, so `std::abs` on it is undefined. I'll add a largest side of 65535 and refuse heights below its negative before negating. Zero stays refused. In `loadPicture`, when the format is bmp and the height is negative but within the same limit, I'll flip the height's sign so other depths still load. That needs `kLargestSide` to be reachable from there. I still need to check where that constant lives, or whether the loader has its own.

For tests, the "top row first" case moves from the leave-to-Qt list to the same-pixels-as-Qt list. A height of 0x80000000 takes its place among the files left to Qt. A new test loads the same stored rows with height 4 and with -4 at 16, 24 and 32 bits. It expects the top-down natural size to be 6x4 and the image to equal the bottom-up one mirrored vertically.